The receiving demo's seeded suppliers do not cover every case the receiving screens need to show. One more supplier above code 200 is wanted, set to receiving form 4, so the demo data exercises that form in another setting and the register test keeps confirming full coverage.

The test RegistersCoverEveryKindTheScreensTellApart reads FORMA_RECEPCAO_PROD_MAT for every KELDA_MAT.FORNECEDOR row with CODIGO_FORNECEDOR above 200, ordered by code. Today it expects five values: 4, 0, -1 and two nulls. I am adding one more supplier to the demo seed, with a code higher than the existing demo suppliers, so it lands last in the ordered column. Its form value is 4. That repeats an existing value, so the new supplier is probably meant to pair form 4 with some other attribute the screens tell apart. That needs checking against the seed script.

The seed data lives in another file, and that is where the insert goes. Here, only the expected vector gets a trailing "4". I keep the assertion as a full ordered list rather than a count or a set of distinct values, because the order pins down both which supplier is new and where it sits. Other assertions, such as the importation statuses and the layout formats, should stay as they are unless the new supplier also adds rows to those tables. That still needs a look.